When an old page's table has more than one thead or tfoot, the extra ones are turned into tbody, but they do not stay where they stood. An extra thead jumps ahead of every tbody, and an extra tfoot lands after all of them. The rows of the written table therefore come out in a different order from the page. The table should still follow the order HTML requires (caption, columns, thead, bodies, tfoot), but the body sections, including demoted heads and feet, should keep their order in the page. The point is to pass the validator without reshuffling the reader's content.

WriteTableParts sorts each child of a table into buckets by its output name: captions, columns, heads, bodies, feet, and others. It writes the others, then the first caption, the columns, and the first head. Next come the remaining heads, written through WriteElement and renamed to tbody, then all bodies, then the remaining feet renamed to tbody, and last the first foot. Any extra caption, head or foot sets tablePartsDropped_. The demotion itself is right. The problem is the buckets: an extra thead that sits after two tbodys is written before both, and an extra tfoot is pushed behind every body, so rows change places.

Only the first caption, thead and tfoot have fixed slots, so I keep each of them in a single pointer. Everything else that belongs in the body part goes into one ordered list of pairs, each holding the node and the name to write it under. That name is "tbody" for a demoted thead or tfoot and empty for a real tbody or tr. The classifying step then reads naturally. The first caption, thead or tfoot fills its slot. A later caption only sets tablePartsDropped_. A later thead or tfoot sets the flag and is added to the bodies in the place it has. Colgroup and col still collect in columns, and anything else still goes to others, which are written first as before. I could have kept separate buckets and merged them by index afterwards, but one list in document order is simpler and harder to get wrong.

Every body entry now goes through WriteElement, so a plain tbody or tr is written with an empty rename where it used to go through WriteNode. I still need to check that WriteElement reads an empty name as "keep the usual output name" and does the same work WriteNode would for a kept element. Only children whose rule says keep get a part name, so these are always elements. A tr written straight under table keeps whatever handling it had before.

The test should use a table whose parts are badly out of order: a tbody, a thead, a tfoot, a second tbody, a second thead, then a caption. The output must have the caption first, then the first thead, then the tbodys in page order with the second thead as the last tbody, and the tfoot at the end.